Running the interpreter close to its memory limit leaves it in a worse state than it needs to be. If the string table cannot grow its bucket array, adding a string fails even though the string was already linked in. If a garbage collection runs out of memory while building its work lists, the "collecting" flag stays set and every later collection quietly does nothing. And one very long formatted text keeps its scratch buffer alive for the rest of the run. Each of these should degrade gracefully: finish the real work, skip the optional part, and give back oversized temporary memory.

In SQStringTable::Add the new string is already hashed and linked into its bucket before `_slotused` is compared against `_buckets.size()`. Only then is Resize called to double the table. If that allocation throws std::bad_alloc, the exception escapes Add after the insert has happened, so the caller sees a failure for an operation that actually succeeded. The rehash is purely a speed matter, since longer chains still give correct lookups. So I will catch bad_alloc around the Resize call only and return `t` as usual. Resize itself probably needs a look to confirm it leaves `_buckets` usable when its allocation fails.

CollectGarbage sets `_collecting` to true, then fills the `grey` and `unreached` vectors, and both can throw. Today nothing resets the flag on that path. Every later call hits the early `if (_collecting) return 0` and does nothing, so one failure disables collection for good. I want an all-or-nothing split. I will move the marking and the building of the unreached list into a separate FindUnreached that fills a vector the caller passes in. CollectGarbage wraps only that call, and on bad_alloc clears the flag and returns 0. Finalize runs only after the whole list exists, so nothing is finalized half-way. Marks left over from a failed run do no harm, because the next run starts by clearing `_marked` across `_gc_chain`. Any SQObjectPtr already placed in `unreached` are released as the vector unwinds. The struct declaration in the header needs the new member.

GetScratchPad only ever grows `_scratchpad`, so one huge request pins that memory for the rest of the run. I will keep a threshold of 64 KiB. When a request fits under it but the pad is larger, I swap the pad with an empty vector first and then allocate as usual. The growth rule is unchanged: size plus 16 whenever the pad is smaller than size plus 1. Negative sizes are still treated as 0. Short requests never touch a pad that is already small.

Tests should cover three things. With bad_alloc injected into Resize, the added string must still come back and still be found. A collection that fails inside marking must return 0 and must not block the next collection, which should then finalize normally. After a large scratch request, a small one must leave `_scratchpad` no bigger than the threshold.